When a run finishes with problems, the report tree lists each problem file as a full card path in its first column. It should show the bare file name first, with the full source path in a separate column, so people can scan which files need attention. The report should still appear, expanded, whenever it has entries.

Today ViewController::showVerdict fills the report model from the summary. If a reportView exists, it sets it visible when the model has rows and calls expandAll. The model's first column under a group holds the full source path, such as card_ + "/B.JPG", which is long and hides the file name. I want the model to expose named columns, ReportModel::FileColumn for the bare name and ReportModel::SourceColumn for the full path. I also want the show-and-expand logic moved into a dedicated report view class with a showReport method. That way the controller no longer reaches into QTreeView details, and column sizing can live with the view.

The window test for the "a different file has this name (1)" group should check three things: the file column reads "B.JPG", the source column reads the full card path, and the view is visible under vc and the group is expanded. Other code that reads the report's first column probably needs checking too, since its meaning changes.